When a coefficient grid is narrowed by its filter and I tick a row by hand, the program can act on a different table row than the one I clicked. The result box, the amount, the district handed over to the written file and the agro row's scores should all follow the row under my click; at least the amount can come out as if the table's first row were chosen. The check mark drawn in a grid should also always agree with the session's chosen result, with or without a filter, and after the automatic choice is restored.

Today each coefficient grid has its TCoefficientTable set directly as the view's model, and the check boxes are state inside the table: SetChecked, IsChecked, CheckedCount, SelectedRow and SelectedColumn, plus a checkToggled signal sent when the grid changes a box. The session reacts through OnRowCheckChanged(table, row) and reads the mark back from the table. So the chosen row lives in two places, the table's check marks and the session's result, and every path that changes one (Apply, a hand click, restoring the automatic choice, the earlier valuation's district grid) has to keep the other in step.

The filter is where this breaks. With rows narrowed, the row the view reports is probably not the row of the table, and the test's note that the amount should be "that of the row, not of the first row of the table" tells me something downstream picks up the wrong row. I could patch this by mapping indices at click time and still toggling the table's marks, but that keeps the duplicated state. Instead I want the session's chosen cell to be the only truth: the grid draws a row as checked exactly when the session's ChosenCell for that table names it, and ticking a box only asks the session to choose or clear. The table then carries no check mark at all.

So I put a small identity proxy, TChoiceCheckLook, between the view and a TCoefficientFilter over the table. It answers Qt::CheckStateRole in column 0 of check-box tables from a predicate, adds Qt::ItemIsUserCheckable only there, and turns setData on that column into a Toggled signal with the view index and the wanted state, changing nothing itself. TableIndex and FromTable map through both layers so the page and tests can talk in table rows; FromTable of a row the filter hides is invalid. Refresh emits dataChanged for column 0 only, only for check-box tables with rows, and must not emit Toggled. OnRowCheckChanged gains the checked flag, since the session can no longer read it from the table.

The edge cases I care about: clicking a checked row again clears the choice and the caption turns red; a click on a text column chooses nothing; after setData the box still reads its old state until the session takes the choice; the earlier valuation's district grid stays read-only yet must still draw its one row checked without a SetChecked call, which I still need to arrange; and after the pages button restores the automatic choice, the current index, the checked row and, for cell tables, the column must match ChosenCell, with all rows visible again.

Beyond the page, the table loses its check API and the test that covered checkToggled goes away. Tests that cast the view's model to the table now ask the page for Table() and read checks through the proxy, and the grid's current index is compared via FromTable. The session's result structure is being renamed from Boxes to Results alongside, so expectations here switch to Results.

The tests should pin down a unit check of the proxy on a filtered three-row table: mapping both ways, flags, the drawn state following the predicate, Refresh not toggling, setData signalling the table row without changing anything. And a page test: filter Psr down to one district, click it, and check that the row number, value, checked row, HandOver().PsrRow, the agro row's score and the amount all belong to that table row, with the amount differing from row 0's.